The discount check in this test concatenates columns in SQL and compares a truncated string to "2:A:1:5.0". That holds only where SQLite renders the REAL value as "5.0". The test should also pass when run against a server database, so it must stop depending on how the engine formats numbers.

Today the check builds one string with `||` inside the SELECT on SP_otstapka, takes `left(9)` of it, and expects "2:A:1:5.0". That leans on two engine details. One is that `||` concatenates across mixed types. The other is that the discount T_O comes out as "5.0", which is how SQLite turns a float into text. A server backend may format 5 as "5", "5.00" or something else. The `left(9)` cut only hides that problem on SQLite. Other tests are being adjusted for `testOnServer()`, so this query has to be backend-neutral too.

My plan is to fetch the four columns as a row with `Db::firstRow` and first QVERIFY that a row came back. Then I format the result in Qt. The id, the "relates to" code and the group stay as text. T_O is read with `toDouble()` and passed to `arg`, which prints 5.0 as "5". The expected value becomes "2:A:1:5". Reading the value as a number pins down the discount itself, not its textual form. I call `arg` twice because the numeric overload cannot be mixed with the string overload.